When a 'crv' file does not fit the expected layout, the failure text from crv_file__read_colour starts with "No Valid Curve File Found" before the actual reason. The failure should carry only the reason, such as "31 points", so callers can word the message themselves.

Today parse_A and parse_B_or_C build every layout failure as no_valid_file, then ": ", then the detail. Examples are a point count out of range, fewer or more values than points, a value that is not a number, and a damaged stored curve source. The header comment for crv_file__read_colour documents that prefixed form. A caller that shows the failure probably wraps it in its own wording already, so the fixed lead-in is redundant and makes every reason harder to reuse. I'll make `failure` hold just the bare reason in those paths, for example "31 points", "fewer values than points" or "value 7 is missing or not a number". I'll reword the header to list these reasons next to the unchanged "cannot find 'crv' file", "load 'crv' file cannot find curve type" and "No system found in curve file".

parse_D should get the same treatment. After that I need to check whether no_valid_file is still used anywhere, and whether any caller or test matches on the old prefix. Tests should check the exact failure strings for an out-of-range point count, a short file, a non-numeric value and extra values, and confirm that none of them starts with the old lead-in.